The open_and_close helper only opens the editor on a name file, waits until the window is up with the list loaded, and exits. That is enough for measuring start-up, but the long_cell.sh check also needs to exercise painting across the whole grid and then write the list back to disk, so that a file with very long cells is shown and saved without trouble. The helper should optionally do that after start-up, while the plain start-up measurement keeps working as it does now.

Today main installs an event filter on the grid's viewport, shows the form, runs QApplication::exec, and returns 0 only if exec returned 0 and frm.liste().iAnzahl is above zero, otherwise 3. Probably the watcher quits the event loop once the window is painted with the list loaded. Nothing after that touches the grid, so long cells are never scrolled into view and the save path is never taken. I add an optional second argument, --scroll-and-save, compared exactly with strcmp. I read it into a bool before QApplication is constructed, since QApplication may rewrite argc and argv. The usage text gains the flag.

I split the exit check so the failure case still returns 3 before anything else runs. In the new mode I first remove the watcher from the viewport, because its job ended when exec returned and I don't want it reacting to the repaints I am about to force. Then, for the vertical and then the horizontal scroll bar, I step the value from minimum to maximum in tenths, eleven positions counting both ends, and call repaint on the viewport each time. repaint rather than update, because no event loop runs any more and update would only queue a paint. A grid that fits needs no scrolling; minimum equals maximum, and it just repaints in place. Finally NamenDateiSchreiben writes sGesamtdatei from the grid.

The test in long_cell.sh should check that the process exits 0 and that the saved file keeps the long cell's content. It should also check that plain start-up timing without the flag still exits 0 or 3 as before.